The rider jeep's pictures do not fit where the game mounts guns on it. Its own turning gun should sit on top of the hull, but on the current 240×160 body that height falls below the hull, among the wheels. The older common turret, hung much higher, floats in empty air. The jeep should read as an open vehicle whose hull top carries its own gun and whose frame reaches up to hold the common turret. Its wheels, wreck fire and emblem should match the new body, and the gun picture should look like a mounted weapon rather than a bare stick.

Right now the ROULANT case in `corps` draws a hull from h/3 down about half the height, a cab and windscreen above the front half, and a headlight. All of it is proportional to a 240×160 canvas. `roues` puts three wheels of radius 24 at x 40, w/2 and w−40. The gun picture is a 90×80 canvas with an 11-pixel disc at the pivot (21, 68) and a flat 8-pixel bar running right from it. As I understand the mounting, the jeep's own gun turns about (151, 128) and the common turret hangs at (151, 28). With h = 160 the hull ends around y 123, so the first point falls below the body. Only the cab is drawn near y 28 at x 151, since the cab starts at h/6 = 26. I should confirm both mounting points against the code that places the guns before drawing to them.

Changing where the game hangs the guns would touch other code and would probably shift every existing rider. So I keep those coordinates and redraw the vehicle around them. I make the canvas 190 tall and name the hull top `TOIT` = 132, a few pixels under the gun's pivot, so the gun reads as sitting on the deck. For the high mount I draw an open roll cage: a front pillar, a rear hoop and a top bar at `ARCEAU` = 24, eight pixels thick and spanning x 104 to 206. That bar runs through (151, 28), so the common turret stands on it. The cage is drawn with thin lines and the cabin stays open. I draw the hull after the cage and seat, so it covers their feet. The windscreen is skipped on the wreck, as before.

Everything that used h/3 or h/2 for this model now has to follow the hull. The white emblem in `corps` moves to TOIT+16 for ROULANT, otherwise it would land in the open cabin. The wreck's fire in `modele` is lowered to TOIT so it burns on the hull and not in the air. Other shapes keep their old positions through the conditional.

The wheels shrink to a radius of 22, shared through a constant so `roues` and any later drawing agree. They drop to two, at x 50 and w−48. With y = h − r − 2 the centres sit at 166. The hull ends at TOIT + (h − TOIT − 22) = 168, so the wheels overlap its lower edge instead of hanging free. The spoke animation over the three frames stays as it is.

For the gun, the pivot (21, 68) and the 90×80 size must not change, since the game rotates the picture about that point. I build it from a barrel, a muzzle, a breech that reaches a little behind the pivot, a shield, an ammunition box and a round mount drawn last over the pivot. A circle looks the same at every angle, so the part touching the hull never seems to slide as the gun turns. The edge to watch is the breech reaching left to x 12 and the box down to y 80. Both stay inside the canvas, and the mirrored copy used for left-facing vehicles needs no lettering check because none is drawn.

A test should check that the rider pictures are 240×190. The pixel at (151, 28) should be the cage colour and the pixel just below (151, 128) should be hull. Each wheel frame should have exactly two discs, whose bottoms stay within the canvas. In die.png the fire discs should start at TOIT, and no windscreen should be drawn. The gun picture should stay 90×80 with the mount colour around (21, 68).